The messages from the Variante value type are hard-coded Italian strings: the "this text is not a number" detail and the "Causa:" explanation. They cannot be translated, so users on other locales see Italian. Make them translatable like the rest of the interface.

Right now Variante::ToDouble catches a conversion error and, when m_campo is set, rethrows it with a detail built from a QStringLiteral saying the field's text is not a number. Variante::Causa likewise builds "Causa: … vale …" from a QStringLiteral. lupdate never extracts these strings, so no translation can reach them. Variante is probably a plain value class with no QObject base, which rules out tr(). I'll use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. For the context I'm choosing "Form2". These messages surface to the user through that form, probably, so translators see them grouped together there. I still need to check that an existing context by that name is the right fit.

The Italian source text stays the same. The %1/%2 placeholders and the arg() calls (m_campo with text, and m_campo with ToText()) are unchanged. The empty-m_campo paths are also unchanged: a bare rethrow in one case, an empty QString in the other. The translation .ts files need regenerating. A test should check that with no translator installed, both messages still come out exactly as the current Italian text with the substitutions applied.